When a phone's card shows what it was sold for, it shows the whole bill's total. A bill can also hold other phones or accessories, so a phone sold at ₹35,999 on a ₹49,998 bill shows the wrong figure. The card should show the amount of that phone's own line on the bill, and use the bill total only when no line names the phone.

Today saleAmountOf takes only the sale and returns its total, else grand_total. The bill's lines never come into it. holds() already walks the sale's items to find the line with the phone. A line matches on IMEI 1 or 2, read from an "imei" map or from the line itself, or on the stock id given as imei_id. holds() prefers a line still sold over one whose returned_qty is at least its qty. That walk decides which line is the phone's line, so I will pull it out into a lineHolding helper that returns the line and can report Sold or CameBack. holds() will call that helper, so the two can never disagree. saleAmountOf will then take the unit as well. Every caller needs updating, and each probably already has the unit at hand.

When a line names the phone, its own total, else amount, is used, even when that line has no figure at all. Falling back to the bill total in that case would show the wrong number again, so the card shows no amount. The bill total is used only when no line matches, including when there are no items. Tests should cover: one phone of two, a line with amount only, a match by stock id, a returned line placed before a sold one, no matching line, no lines, and a matching line without an amount.